The Lottie renderer thread delivers frames by taking the shared GUI library lock, and it waits on that lock with no limit. When the GUI thread holds the lock for long, the renderer stalls. It should wait only a bounded time and drop the frame if the lock stays busy.

Today the library exposes only lock and unlock hooks. Here lock_hook calls lv_mutex_lock on the GUI mutex and tamo_check's the result, so any caller of the library lock blocks until it gets it. That fits the GUI thread, but a frame producer like the Lottie thread would rather skip a frame than hang behind a long GUI operation. The library side is gaining an optional timed-lock hook in Hooks, and its lock_timeout falls back to the unbounded lock() when that hook is null. So on the platform side I only need to supply the hook and register it in init_library next to lock and unlock, with the same lock_context.

LVGL's mutex wrapper has no timed acquire I can use here, so I reach into lv_mutex_t's tamo_mutex and call tamo_mutex_acquire with timeout_ms. I return true only on TamoStatusOk, and a timeout must report false, not hit tamo_check. Releasing it through unlock_hook with lv_mutex_unlock probably works, since both paths wrap the same underlying mutex, but I should still check that. A test should pin down two things: a busy lock makes the call return false after the timeout, and a free lock returns true and can then be unlocked normally.